Opening a binary workbook whose page breaks are spread across many HORIZONTALPAGEBREAKS or VERTICALPAGEBREAKS records is far too slow. Writers normally put all of a sheet's breaks in one record, but a file may legally give each break a record of its own, and then opening time grows roughly with the square of the break count. Loading should take close to n log n in the number of breaks however the file splits them into records. The breaks that result must be exactly the same as today: records apply in file order, and the later break at a row replaces the earlier one.

Today DecodeSheetRecord hands every page-break record straight to DecodeBreaks. DecodeBreaks reads the count, collects that record's breaks into a local vector and calls TSheetSettings::InsertBreaks to merge them into settings.HPageBreaks or settings.VPageBreaks. Every record therefore pays for one insertion into a sorted list that keeps growing. I expect InsertBreaks costs at least the length of the list it merges into. With one break per record, n records cost on the order of n squared. The new OpenXlsBreaks benchmark, with one break per record against 1,026 per record and up to 400,000 breaks, should make that visible.

The cause is the batch size, not the merge. I don't want to change InsertBreaks, because it already gives the semantics I need: a batch applied in order gives what its breaks would give one by one, and the later break at a row stands. So I'll let breaks wait and only insert once the waiting batch is at least as large as the list, with a floor of 4096 so small sheets still go in as a single call. Each insertion then costs in proportion to the batch it brings, and the list at most doubles each time. That keeps the total near n log n, and the waiting vector never holds much more than the list. I'll put this in a small accumulator, TFoundBreaks, with one instance per list, both held in a TSheetBreaks that DecodeKeptSheetSettings builds before walking the records and passes down through DecodeSheetRecord. I considered appending everything and sorting once at the end. I rejected it because it would duplicate the replace-the-earlier rule that InsertBreaks already owns, and because batching in file order keeps the result identical by construction.

The cost of this is that the lists are incomplete until the walk ends. After ForEachOwnRecord, DecodeKeptSheetSettings has to call Finish on both accumulators, or the last batch is lost. Finish must also work when nothing is waiting. It moves an empty vector into InsertBreaks and then clears it, and I expect InsertBreaks to accept an empty batch, but I should confirm that. I also need to check that nothing else decoded during the same walk reads HPageBreaks or VPageBreaks before Finish runs. Nothing in the switch appears to, but it deserves a look. Clearing FWaiting after the move puts it back into a known empty state for later calls to Add.

While I'm changing DecodeBreaks, I'll read the record through a TBodyCursor over body.Tail(2) instead of computing offsets by hand. The loop runs down from the stated count and stops as soon as six bytes no longer fit. A count that claims more breaks than the record holds still yields only the breaks it actually holds, the same as the current k < count && body.Has check. A record shorter than two bytes is still ignored.

Nothing else in the record dispatch changes. Only the two page-break cases now take the accumulator instead of the settings vectors. The new includes, <utility> and <vector>, cover std::move and the waiting vector.

Tests should pin down three things. First, a sheet whose breaks come one per record must yield the same lists as the same breaks in a single record. Second, a row that appears twice, in separate records and across a batch boundary past the 4096 floor, must keep the later break's Min and Max. Third, a record whose count exceeds its contents must read only the complete six-byte entries. Vertical breaks need the same checks, since they use the second accumulator, and a sheet with no break records must come out with empty lists. The benchmark covers the time bound, including the case where rows wrap past 65,535 and later breaks replace earlier ones.